When one statement file gets staged twice, for example because the desktop reader and the web both read it, rows without a FITID can be posted to the register twice. Each row of the file should reach the register only once, and both programs should stage under the same account lock.

PostStagedRows skips a staged row in three cases: its id is in the held set from StagedRowsInRegister, or its FITID was already posted in this run, or it carries a DUPLICATE mark. A row with no FITID but with a NUM computed from its content gets no such in-run check. That NUM already carries the row's occurrence in its file ("#k"). So two staged rows with the same computed NUM and the same content must be one file row staged twice, not two real repeats. I will key those rows by NUM plus StatementContentKey plus the lower-cased trimmed memo. Repeats of identical content keep distinct "#k" values, so they still post.

The deeper cause is that the desktop reload stages in a plain transaction. It does not take the account-row lock the web staging uses. I will move that lock into a shared StageUnderAccountLock. It raises StatementError when the account is gone. Both paths will use it.

The header comment should list the new skip. A test should stage the same FITID-less rows twice and check that one copy posts and the other counts as a duplicate. It should also check that genuine repeats within one file still post.